When a serial-line read in the move reader stops part way (a pause reports the GUI gone), the bytes already read of the unfinished line are thrown away. Those bytes have already left the port and belong to the chess computer's line. The next read should carry on with them and not lose them. Another reader of the same port should also be able to take over the unfinished line.

Right now `MoveReader::readSerialLine` builds each line in a local string. On the gone path it returns nothing, and that local goes with it, so whatever came before the missing newline is lost. The next call starts a fresh line mid-stream, which garbles the first line the computer sends afterwards. I want to keep the accumulation in a member, `partialLine_`. `readSerialLine` binds a reference to it, trims a completed line into a new string, clears the member and returns the line. The early-return path leaves the member untouched. I could instead hand the partial back to the caller, but the signature returns an optional line. A member keeps callers unchanged.

The header needs the member and a comment saying unfinished bytes stay for the next call. It also needs `partialLine()` and `resumeLine()` so a second reader of the port can pick the line up. The test model must stop clearing its line on "gone". A test should feed part of a line, then gone, then the rest plus newline, and expect one whole trimmed line. It should also check that an empty line after a completed one does not carry old bytes.